The concurrency tests for saving locker grids and machine layouts each build their own copy of the same scaffolding. Each one has a mutex, a list of errors, a lambda that opens a connection in a thread and records any ErreurExecution, a vector of std::thread to join, and the same inline loop of a machine loading article 5002 into every seventh slot. These copies have already drifted apart in small ways, and writing the next such test means copying it all again. I want one shared way to run simultaneous workstations on a test database and collect their failures. The tests should read as what they check.

Today the locker-grid test declares a QMutex, a QStringList of errors and a poste lambda. The lambda opens a connection from base(), runs the task, and appends e.description() under the lock when an ErreurExecution escapes. The test then pushes five saving threads (machines 1, 1, 2, 3, 4) and a sixth thread that loops machines 1 to 4 over slots 1, 8, … updating Reference to 5002 one transaction per slot, and joins them all. The layout test carries the same code almost verbatim, plus a lone std::thread for its first phase. The duplication is the problem; the behaviour is fine.

I'll move this into the shared test fixture header as a small class, PostesDeTest, bound to a BaseDeTest. Its lancer starts a thread that opens its own connection and runs the task. Its attendre joins every thread started so far, clears them, and returns the collected descriptions under the mutex. The destructor calls attendre so a failing assertion can't leave joinable threads behind and terminate the process. The class is non-copyable because the threads capture this. I prefer this to a free helper taking a list of tasks because the layout test interleaves: it starts one save, commits the machine transaction on the main thread, then waits. The object has to live across that. The loading loop becomes EtatMachineDeTest::machineQuiCharge(c, premier, dernier) next to the existing emplacements helpers, with the same SQL and the same 1-to-36 step-7 slots.

Edge cases: the second call to attendre in the layout test returns the accumulated list, so errors from the first phase would still show. That is acceptable since they would be failures anyway. In this file the includes for QMutex and <thread> become unused and go away. The assertions stay as they are: no errors, and every machine ends up with B planned while the loaded slots keep 5002.